Two problems in the ELF writer. First, the check that program segments stay clear of the Shared Data Segment only knows the size passed with -z. Once the segment grows to hold the system table and note, a program segment can overlap that extra memory without any complaint. Second, an output file with no program headers still gets a non-zero e_phoff. ELF readers take that combination for a damaged header. Both outputs should be valid and conflict-free.

In complete_system_entries the shared data phdr's p_memsz is raised to at least sd_filesz, and sd_filesz covers the appended table and note. But settings.sd_size keeps the user's -z value. The overlap check, probably check_shared_data_overlap, reads that setting, so it tests segments against a region smaller than what the segment really spans. The fix is to write sd.p_memsz back into settings.sd_size right after computing it. I prefer that to adding a separate end address passed into the overlap check, because every consumer of sd_size then sees the true extent. I still need to confirm that nothing after this point expects the original -z value. I also need to confirm the overlap check runs after complete_system_entries, or the update has no effect.

In count_entries the return value is e_phoff plus PHDR_SIZE times the entry count. Callers use it as the start of data, so it must still be computed from the real offset. Only after that do I zero ehdr.e_phoff when phdrs is empty; with no entries the data start equals the old offset. Tests should cover a segment placed just past the -z size but inside the table and note region, which must now be rejected. They should also check that an image with no segments has e_phoff 0 and e_phnum 0, with data placement unchanged.